The synthesizer asks the sound server for 256 frames per buffer by default. That adds audible delay between pressing a key and hearing it. The default should be 128 frames, so a press is heard sooner on a desktop server. The value is defined twice today and should live in one place. The KORVANE_AUDIO_QUANTUM help text should state the new default.

Right now the 256-frame default is written twice. One copy is a file-local kDefaultQuantum next to kMinQuantum and kMaxQuantum, which usableQuantum returns when the quantum is 0. The other is a second kDefaultQuantum in the synth engine, which SynthOptions::fromEnvironment uses as the fallback for KORVANE_AUDIO_QUANTUM and startStream uses when options_.quantum is not positive. Lowering only one copy would leave the two defaults out of step. So I'll put a single inline constexpr in the AudioOut header, since both places already deal with AudioOut, and set it to 128. At 48 kHz that is about 2.7 ms per buffer. I'll include that header where it isn't already included, and I'll change the help string from 256 to 128 in the same step. The clamp bounds of 16 and 8192 stay as they are, and 128 falls inside them.

While I'm in the header, the AudioBuffer field comments get their alignment tidied. Tests should check that usableQuantum(0) returns 128, that out-of-range values still clamp to 16 and 8192, and that fromEnvironment yields 128 when the variable is unset.